When a process starts another program while its environment is being read, `readProcessJob` only notes that the environment is missing and still returns the command words. Those words were read with the old program's argument-area bounds and may be cut or wrong. Such a read should be refused with an error, so the caller can try again. A process that merely exits during the read should still only get a note.

Today `stillRuns` rereads the stat after the environment read. It treats a missing stat, a zombie or dead state, a changed start time, or moved argument bounds all alike as "not running". Only then does `readProcessJob` clear `environmentRead` and set the error "it exited or ran another program while it was read". That is too weak for an exec. The vector comes from cmdline read with the bounds of the program before, so it can end past the new program's argument area, and the words themselves are unreliable, not just the environment.

I'll replace the boolean with a three-way result. The process is gone if the stat can't be read, the state is 'Z' or 'X', the start time changed, or argEnd is not past argStart, which is the exiting case. It counts as otherProgram when only the bounds moved. If the bounds moved, `readProcessJob` throws `std::runtime_error` asking the caller to try again. If the process is gone, it keeps the notice, now reading "it exited while it was read". I check the stat whether or not the environment was read, because the words are wrong either way. The header comment and the existing exit test's expected message change with this. A new test runs a shell that execs `sleep`, waits in the hook until cmdline shows `sleep`, and expects a throw.